When a colour setting is stored as text, such as a colour name like "red" or a hex string like "#336699", it is not shown as a colour in the settings page. Reading the settings group should turn that text into the key's colour type, so the colour editor shows the right colour. Reading the page back should store a real colour, and no warnings should appear. Text that names no colour should become an invalid colour.

A settings group is given a key with a default value, here a QColor. When the group reads from QSettings, a value written as a plain string probably stays a QString variant. The widget binding then gets a string where it expects a colour, so the colour editor's Base palette colour is not set to the stored colour, and a warning may be logged. The fix I want is in reading: readSettings should convert each stored value to the type of the key's default, through QVariant's conversion. Then every binding gets the type it expects. Patching only the colour binding would leave other typed keys with the same problem. String to QColor conversion understands names and hex forms. Text like "no such colour" gives an invalid QColor, which is what should be shown and written back.

The test writes "Display/fillColor" into QSettings as a string, builds a group whose default is a translucent QColor, and reads the group. It then pushes the value into a Page and checks the colour editor's Base palette colour. It reads the widget back and checks that the group now holds QVariant(shown). Finally it checks that g_warnings is empty. The test needs QSettings, so I add that include. It also probably relies on test-wide QSettings isolation being set up elsewhere, which I should confirm.